The archive classes still carry the MFC-style "C" prefix (CArchive, CArchiveException, and CDiskFile elsewhere). They are our own portable implementations, not MFC, and the prefix suggests otherwise and clashes with the naming we want for them. These classes should be renamed to plain Archive, ArchiveException and DiskFile everywhere they are used: scan-file serialization, config files, loaders, tests and fuzz harnesses. No change in behaviour or file format is wanted.

The scan serialization code in this file refers to the archive type in three signatures: ReadScan, StoreScan and CPelmoranDoc::Serialize. It also throws the archive exception from Refuse with the badSchema cause. The class declarations are being renamed from CArchive and CArchiveException to Archive and ArchiveException, so each of these uses has to follow or the file will not compile. This is a pure rename. The read and write order, the kVersion3 check, the endpoint handling and the refusal reasons all stay as they are. I considered adding a typedef from the old names to the new ones to keep the change small. I am not doing that, because it would keep the misleading prefix in circulation. A straight rename across every caller is cleaner.

Other files need the same treatment. The archive header holds the class and exception declarations. The config file header forward-declares the archive class and has a comment naming the exception. The scan loader uses CDiskFile as well, which is renamed to DiskFile at the same time. The archive unit tests and the fuzz harnesses also refer to the old names. I still need to grep for any remaining CArchive or CDiskFile references, including in comments. For testing, nothing new is needed. The existing archive tests and scan round-trips, once renamed, should still pass, and that shows the byte layout and the exception causes are unchanged.